A --check of a large raw GDS file is walked on one thread, and -T has no effect on it. That is slow on machines with many CPUs. --check should walk a raw file in parallel across the threads -T asks for, with memory still bounded, and report exactly what a single-threaded check reports.

Today ThreadPlan only decides how a .gz output is compressed: compressors, gzip_chunks in flight, and whether a writer thread runs. Nothing in it says how many threads a look may use, so --check stays on one thread. I am adding a walkers count. It follows the threads asked for, is capped by the usable CPUs, and is also capped by a fixed max_walkers of 8. Each stretch holds a block of its own and may hold an AREF element, so tying the count only to the CPUs would let memory grow on a 64-CPU machine. A fixed cap keeps memory bounded on any machine. With -T 1, or with one usable CPU, walkers is 1.

plan_threads sets walkers next to the other fields, and the header comment needs a sentence on the new rule. The plan test should check walkers: 2 on two CPUs, 8 on 64 CPUs even with 4096 asked, and 1 when usable is 0. check_files now needs the settings passed to it, and the -T help text must mention --check. The correctness of the stretches rests on RunResult's chain_whole. A flow test should confirm that the thread count seen matches the plan and that the output at every -T equals the -T 1 output, including for a file cut short inside a record.